The command-line import and the commands that print have several loose ends. Importing from standard input may stop early when the writer delivers data in pieces. An oversized list should be refused in full, never cut. Import overwrites an existing data file without backing it up first, and it replaces a read-only file without asking. An empty --out value should be a usage error. A NUL byte in a CSV field should show visibly in warnings. A disregarded Location column should be reported. If standard output cannot be written, the command should fail, not report success.

The import, export, info and diff commands should behave like careful file tools. Today several of them can lose data, or report success, without telling the user. Part of the work is in the CLI and core code, and I still need to check that against each case. Here I am pinning down the behaviour in the channel-list CLI tests so the fixes stay fixed.

Standard input is the case that is easiest to get wrong. If the reader treats the first chunk that arrives as the whole input, a writer that pauses mid-line produces a short list. In the slow-pipe test I start the CLI with QProcess and write the header plus "1,446.1". I wait for the bytes to be written and sleep 300 ms. Then I send "2500\n2,446.2\n" and close the channel. The test checks that channel 1 reads 446.12500 and channel 2 reads 446.20000, which shows that the split frequency was joined back together rather than cut at the pause. It also passes --strict, so a truncated line would fail the run instead of only warning.

The size limit must refuse the list, not cut it. I build a CSV until it passes kChannelListSizeLimit, then run it both as a file and through "-". Each run must exit with 4, mention "larger than 4 MiB", and leave no big.DAT behind. Testing both paths matters because the file read and the pipe read are probably separate code paths, and both need to enforce the same limit. The safe-file tests cover a whole-file read that refuses anything over its limit and leaves the caller's buffer unchanged. The CLI probably sits on that read, but the stdin side needs its own bounded read loop.

Overwriting should match what the GUI's save already does: back up first, and never replace a read-only file unless the user says so. For import, I check that a BackupStore under XDG_DATA_HOME's qx210/backups lists a backup. Its bytes must equal EncodeImage(Sample()), the file's content before the import. A file made ReadOwner-only must be refused with exit 4 and "is read-only; give --force", and its content must stay the same. The read command and the GUI get matching checks in their own tests, so the wording and the --force escape should be consistent across them.

The smaller cases come next. An empty --out is a usage error, exit 2, not an attempt to write to "". In a CSV where a Mode field contains a NUL, the warning must show the NUL as U+2400 (␀), so the message stays printable and does not end early at the NUL. A Location column is accepted but ignored, so the run should say "The Location column was disregarded" rather than stay silent. The run still exits with 0 because these are warnings.

Last, a command that writes to stdout must check that the write succeeded. On Unix I point stdout at /dev/full and run export to "-", info, info --json and diff. Each must exit with 4 and mention "standard output" on stderr. The diff case uses two files that differ in squelch level so that there is output to write. This probably means flushing and checking the stream's error state at exit in the CLI's output helper. That helper still needs a look to confirm that every verb goes through it.